Sorting games for output split by ECO code does more work than it should. Each entry's code prefix is worked out lazily as a string in the middle of the comparison sort, and then compared as text on every comparison. The sort also reads entry data at that point, outside the host lock that the split preparation holds. I want the ECO part of the ordering to stay exactly as it is: byte order, games without a code first, entry order within a file, at levels 1 to 3. It should be cheap during the sort and read no entry data while sorting.

Right now `Sorter::EcoPrefix` fills a `std::optional<std::string>` for each entry the first time a comparison touches it, by calling `EcoCode` on the entry and taking the first `splitEcoLevel` characters. So the first comparison on an entry allocates a string and reads the entry. That read happens inside `Sort`, which runs after the `HostLockGuard` around `PrepareSplit` has been released. Every later comparison then compares strings. I would rather read everything once, under the lock, before the first comparison, and leave the comparator plain arithmetic.

A split uses at most three letters, so each prefix fits in a `uint32_t`. The bytes go high to low, zero-padded, with the length in the low byte. Comparing these numbers gives the same order as comparing the text. A code with no letters becomes 0 and sorts first. "B" sorts before "B1" because the padding zero is below any real byte. Lower-case letters follow upper-case ones, as their bytes do. I fill the table for the `selection` indices in `SortForOutput` under its own `HostLockGuard`, just before the sort, and skip any index that is out of range. The length is clamped to the code length, `splitEcoLevel` and 3. When `splitEcoLevel` is 0 there is nothing to do.

The test should pin down the ordering itself. It needs games with no tag and with an invalid tag (no table is loaded, so neither has a code) to land in the empty-code file first. A lower-case code should follow its upper-case twin, and equal prefixes should keep entry order. All of this should be checked at levels 3, 2 and 1. At level 1, games that differ only in later letters should merge into one file and come out in entry order.